The gateway token reader still uses the old naming convention. Its class carries a "C" prefix and its header is included by bare filename. That no longer matches the rest of the codebase, which is moving to unprefixed class names and project-rooted include paths. The reader should follow the new convention, with no change in how it tokenizes input.

Right now the reader's member functions are all defined on CGatewayTokenReader, and the file pulls in its header as plain "gatewaytokenreader.h". The logic itself is simple. FirstToken skips any whitespace and collects a token. LineToken skips whitespace but stops at '\n', returning an empty string there. SkipRestOfLine and SkipLineBreaks consume characters up to or across line ends. Advance refills the buffer through a read loop that handles errno. None of that needs to change. The task is purely naming. Every out-of-line definition moves to GatewayTokenReader, and the include becomes "app/gatewaytokenreader.h" so it resolves from the project's include root rather than the source directory.

The class declaration in the header has to be renamed to match. Every user of the reader probably still spells CGatewayTokenReader, so they need updating, and I still need to check that the build's include paths actually expose the "app/" prefix. I'm choosing a clean rename over a compatibility alias so the old name doesn't linger. Existing tests of the tokenizer behaviour should pass unchanged once they use the new name. Those include empty LineToken at a newline and Collect stopping at kEnd.